The material table checks build their Japanese messages as finished strings by gluing fixed phrases to numbers. This covers each broken-record problem, the table problems and report, and the start-up warning. Because of this the window cannot show these messages in any language but Japanese, and nothing can pick the sentences out for translation. I want the checks to hand back text that keeps its sentence apart from the values put into it. The window should render that text as it renders other texts. The command line should still print exactly the Japanese it prints today.

Right now MaterialRecordProblem, MaterialTableProblems, MaterialTableReport, MaterialTableWarning and MaterialTableProblem all return std::string. Inside them, messages such as "種類番号 " + to_string(kindNo) + " が 0～10 の範囲外です" are joined by hand. Once a sentence is joined like that, its pattern is lost, and WindowText can do nothing with it except show the Japanese. I'll switch these declarations to ComposedText from core/base/composed_text.h. Each fixed phrase becomes a TS_TEXT pattern with %1, %2 placeholders, and its arguments are the number strings or other composed texts. That way the catalogue can find the sentences. The design-file reader's Refuse error is to take ComposedText as well, so this matches how the code is moving. I could instead translate the finished string afterwards, but that cannot work because the numbers sit inside the sentence.

The report is several problems laid end to end, so it needs a pattern that just concatenates pieces. I'll keep a small table of "%1%2…" patterns for lines made of several texts. Every empty-check has to keep working: MaterialRecordListable tests CalculationProblem(r).empty(), and callers test warning.empty(). So ComposedText needs empty() and a default that is empty. The window keeps the ComposedText and passes it to WindowText. The command line calls .Japanese() so its stderr output stays the same.

The tests should pin the exact Japanese. The per-record list should still read "データーNo 0 の材料線径が 2 行目で正の昇順になっていません" and so on. Probably that relies on ComposedText being comparable with a string. The report and warning, taken through Japanese(), should be byte-identical to today. That includes the "。\n" line ends, the "ほか n 件（データーNo …" tail, and the closing "読み取れた内容で続けます。".